The state-variable stage gain currently leaves out the first grid point (W = 0.00001) for second-order stages. A stage that falls steeply from DC, such as an order-1 bandstop whose poles sit at about 0.017 and 150, therefore ends up about 5 dB louder than the gain constant in the design file. The circuit's overall gain should agree with the design file. After each stage, the normalised cascade should peak at exactly 1 over every grid point, including the first and W = 100. The lowpass, bandpass and highpass node peaks should be unchanged.

Today `stateVariableGain` does two jobs. For a second-order stage it builds the lowpass node response `L` from the normalised cascade `M·F` divided by the stage's denominator, and it takes the bandpass and highpass peaks as `L·w2` and `L·w2²`. It then multiplies `M` by `F` and `stageMagnitudeSquared`. It finds the largest value with `largestOver`, starting at index 1 for second-order stages and 0 for first-order ones. It sets `F = 1/largest` and `g = √F`. If the largest value is not positive or not finite, it resets `F` to 1 and returns the default gain.

The trouble is that skip of index 0. When a stage drops steeply from DC, its true maximum sits at the first grid point. Ignoring that point normalises to a smaller value, which gives a larger `g`. The design file's gain constant counts the whole response, so the circuit comes out louder. For the order-1 bandstop with poles near 0.017 and 150, the error is about 5 dB. The special case does not make sense for any stage.

I will not just change the start index to 0. Instead I will hand the cascade update to the frame's common stage-gain step, `addStageGain`. It normalises the cascade over the whole grid, so this filter type can no longer drift from the others. I still need to check that `addStageGain` keeps the guard for a non-positive or non-finite maximum. Once the gain no longer needs a start index, `largestOver` loses its `first` parameter and becomes a plain maximum over the grid, kept for the node peaks. I will also bind `w2` by reference rather than copy the array. The node-peak arithmetic stays as it is, because it already reads the cascade before this stage is multiplied in.

The header comment on `stateVariableGain` must stop promising that the first point is left out. The existing test asserts that the first row may exceed 0 dB, so it has to be replaced. The new test chains three stages: the steep bandstop, a Q = 10 lowpass, and a highpass peaking at W = 100. After each stage it should check that `M·g²` peaks at exactly 1 across all grid points. It should also recompute the lowpass and highpass node peaks from a snapshot of `M·F` taken before the stage, and match them to a tight relative tolerance.